Each of the program's fixed-size dialogs (units, options, diameter warning) sets itself up by hand. Each repeats the same object name, title, window flags, grey background and fixed size, and the same code to place itself on the primary screen. The main form does the same placement. The copies already drift apart, since one rounds with static_cast and the others use integer division. Dialog setup and screen placement should each be defined once, so every window looks and is positioned consistently.

Today frmUnits's constructor sets its object name, title and window flags itself. The flags are Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button. It also sets the 224 grey background and setFixedSize(px(6984), px(4560)). It then centres itself across and puts itself a third of the free height down, using integer division on the primary screen's geometry. frmOptions and frmDiaWarning carry near-identical blocks. frmDiaWarning uses 0.3 and a static_cast, and Form1 uses a third both ways. I'll add two helpers in widgets. set_up_dialog takes the dialog, name, title and QSize. place_on_screen takes fractions of the free space across and down and returns early when there is no primary screen. Fractions read more clearly at the call sites than separate divisors, and they cover 0.3, which a divisor can't express.

The catch is rounding. Multiplying by 1.0/3 in floating point can land just under an exact integer, and truncation then shifts the window by a pixel compared with the old integer division. So I'll add a tiny epsilon, signed to match the free space, before truncating. Negative free space, when a window is larger than the screen, still truncates toward zero as the old division did. After this, frmUnits no longer needs the QGuiApplication and QScreen includes, and widgets.h needs QDialog. A test should check that place_on_screen gives the same position as the old code for free sizes divisible by three and for negative free space.